The gallery's charts section still carries two quota charts, today and the week, with a caption. Unlike the other charts, they are not built from the demo data directory's index. They call the Claude quota loader, which takes no path, so what they show does not follow the directory the gallery is given. They also keep quota-building and smoothing code alive that nothing else needs. I want the quota charts out of the gallery. It should offer only the context curve, the day's usage chart, the layer sheet and the sparkline, with its documentation saying so. Helpers and tests that lose their last use should go with them.

Today `GalleryChartsModel` exposes `quotaToday`, `quotaWeek` and `quotaCaption` to QML, backed by two `AreaChartModel` members and a caption string. The implementation's `load_quota` fills them. It calls `core::quota::claude::load()` with no argument, so it does not read under `data_dir`, even though the header comment on `make` claims it reads a quota file there. It then builds a quarter-hourly today series, smoothed through `controls::series_for_drawing`, and an hourly series over 168 hours for the week. Both go into `controls::quota_chart`, with tip sources from `quota_tips` and a `reading_at` helper. The rest of the charts come from the demo index. The quota pair is the one part that depends on something outside the given directory, and it drags in `quota/claude.h`, `base/paths.h` and `controls/list_builders.h`.

The code itself suggests another way: give the loader a path under `data_dir` and keep the charts. I'd rather drop them. The gallery exists to show chart kinds from fixture data, and the area charts already cover that. Keeping a second quota pipeline just for the gallery means maintaining a sample file and the smoothing path for no user-facing gain. So I remove the three properties, their getters, the members and `load_quota` with its helpers and includes. I also rewrite both the file-top comment and the `make` comment so they mention only the demo index. The gallery QML that binds `quotaToday`, `quotaWeek` or `quotaCaption` still needs a look and must stop referring to them, or it will warn at load.

Once the gallery no longer calls it, `series_for_drawing` has no caller that I know of. I'm removing it along with `integer_labels`, `series_by_agent` and `model_items` from the same helpers file, and `subagent_menu_entries` from the session steps. I'll grep each one first to confirm it really has no remaining user. `monotone_smooth` and `series_deltas` stay because other code still uses them. The test for `subagent_menu_entries` goes with the function. The two quota chart tests that pin the week and today plans, `WeekAtThreePercent` and `TodayShadesOnlyTheFirstArea`, are dropped too. The `Ranges` test stays, so `quota_chart` itself probably still has a user that I should check.

For verification, the build is the main pin: any stray reference to the removed getters, helpers or `quota_tips` fails to compile. A gallery smoke test, if one exists, should still construct the model from the demo directory. It should find the context and usage charts filled and the sparkline count set, and raise no QML binding errors for the vanished properties.